The modules that wrap database reads and writes are named inconsistently. Stock documents sit under a bare plural name (`StockDocs`), while suppliers, employees, wares and settings each end in a vague "Data" suffix. Reading a form, you cannot tell at a glance that a call goes through the query layer, and the names don't match each other. All of these modules should follow one naming pattern that marks them clearly as the query layer. Every form, including the stock document browser, should use that pattern, and the application should behave exactly as it does now.

The stock document browser reaches the stock-document query module for almost everything it reads. It imports `DocKind` with a using-declaration. `period()` returns that module's `PeriodCondition`, built from either `WareIn.InTime` or `WareLoss.InTime` depending on `m_kind`. `findDocuments`, `ShowDocumentLines`, `findLines` and `findSums` each wrap a call to `Documents`, `DocumentLines`, `PeriodLines` or `PeriodSums` in `ErrorTrap::runRead`. None of that logic is wrong. The only problem is that the module's name breaks the pattern the project is moving to. Supplier, employee, ware and settings access are all being renamed to a common Queries suffix at the same time, and the option page helpers get a fuller name too.

So in this file I only change the qualifier: the using-declaration, the return type of `period()`, and the four call sites. The arguments, the `runRead` wrapping, the list loading and the money totals stay as they are. I could instead leave the old name behind as a namespace alias so that untouched code keeps compiling. I'm not doing that, because it would keep two names for one module alive, which is the inconsistency this rename is meant to remove.

The compiler will catch most of what else has to change, but I still need to look for it. The browser's header probably declares `period()` with the old return type, so it has to match. The stock document window's `Header` and `Line` types, the `Store` overrides in the ware-in and ware-loss forms, the warehouse-count form's `WaresOfType` call, and wherever the query module itself is declared all have to move together. Any includes of the old header names need updating as well. There is no behaviour to pin down beyond a clean build and a search that finds no remaining uses of the old names. The browser should list documents, lines and sums for both stock-in and loss exactly as before.